When a networked match falls out of sync, nothing is left behind to work out why: the two sides' inputs are gone once the match ends. I want every out-of-sync match to save a record in the temporary directory (honouring TMPDIR) as a new file, and to report that file's path. The record should hold the game version, the map, which cow this side played, the step where sync was lost, and both players' inputs for every step, so the match can be replayed and compared. If the directory cannot be written, the error should name it.

Today a desync is probably noticed by comparing per-step digests, the same idea the existing simulation check exercises. But by then the only evidence, the recorded StepInput values, lives in memory and is lost. To reproduce the bug I need the map text, which side was local, the step at which sync failed, and every step's pair of input bits, written somewhere a player can find and send on.

I'll collect these in a MatchRecord and write it with saveMatchRecord, which returns the path or an empty string with a message in the error argument. Returning the path is better than just logging, because the caller can then show it to the player. The file goes under TMPDIR rather than the working directory, which may be read-only or somewhere odd for an installed game. Each save gets a fresh name starting with hoofbrawl-out-of-sync-, so a second desync never overwrites the first. I'll keep the format plain text: a line "out of sync at step N", a line naming this side's cow (horace for cow 1), the map verbatim, then an "inputs" line followed by one line per step with both cows' bits as two-digit hex. That stays readable and diffable between the two players' files.

The test points TMPDIR at a fresh mkdtemp directory and checks the path prefix and the step and side lines. It also checks that the map text appears unchanged, that the first two input lines read "00 00" and "01 03", and that the last step, 344, is "58 08". That guards against dropping the tail past the out-of-sync step. Then a nonexistent TMPDIR must give an empty path and an error naming that directory. The test restores or unsets TMPDIR afterwards so other tests are not affected.